The race weekend header exposes its start-up words (player colours shown, the scripted result and its count, the live race step cap) as separate free globals. Tests and new-game code need a single call that puts all of them back to their start-up values, the same way the pit box, pit stop, factory and test drive files are being handled. Existing callers must keep using the same names.

Right now g_player_colours_shown, g_scripted_result, g_scripted_result_count and g_live_race_step_cap are plain int32_t and array definitions, each with its own initialiser. The cap starts at 80000 and the others start at zero. Nothing restores them as a group. reset_race_weekend_words zeroes other file-local words such as g_unseen_grid, but I should check whether it touches these four. If not, a test that lowers the step cap to 0 or books a scripted finish leaks that state into the next test. I want the four words in one anonymous-namespace struct whose default member initialisers hold the start-up values. The reset can then be a plain assignment from a value-initialised struct, so the defaults live in one place.

To keep every caller compiling, the globals become references bound to the struct members. That means the extern declarations change to int32_t& and to a reference-to-array form for the scripted result. Keeping reset_race_weekend_words separate avoids changing what it already does. Callers such as the state reset code still need a look so they call the new record reset. A test should set each word, reset, and check for 0, 0, zeroed entries and 80000.